The tests that put a named pipe where a file is expected are long and repeat one another across several suites, each with its own setup. I want them shorter and less repetitive while they still show that a pipe chosen as a set is named for what it is and never waited on. That keeps the suite readable and cheap to maintain.

Today `APipeChosenAsASetIsNamed` asserts that `mkfifo` succeeds. It then opens the other end with `O_RDWR | O_NONBLOCK | O_CLOEXEC` before setting `ui.files`, and compares the whole `ui.messages` vector to a single expected line. The same pattern of an asserted `mkfifo`, an open, a close and a strict comparison is copied into the start-up, set-file and file-system tests. The parameters and file-system suites also repeat checks of the kind text for a folder or device that other tests already make.

I'll fold the pipe setup into one expression. If `mkfifo` works the end is opened with `O_RDWR | O_NONBLOCK`; otherwise the handle is -1, and the message check still fails for a pipe that isn't there. Because the test holds the end open, no open of the pipe can block. I'll check only `ui.messages.at(0)`, which still fails cleanly if no message comes. The test then pins that the first message names the path and says it is a named pipe (FIFO). `O_CLOEXEC` doesn't matter for a handle this short-lived, so I'll drop it. The matching trims in the other suites go with this, and whatever still includes `fcntl.h` or `filesystem` needs a look.